The FormattedText tests check their output against external programs (qpdf, mutool, pdftoppm, pdftotext, pdffonts), but they never say so. On a machine where one of these is missing, the tests do not skip. They fail or crash partway through, with an error that does not name the missing program. Elsewhere in the suite, tests check for their tools in ad-hoc ways, each with its own skip message. I want every test that relies on an outside judge to state its requirement up front, in one uniform way, and to skip with a clear reason when a tool is missing.

Right now the six FormattedText tests start with SV_REQUIRE_TEST_FONTS() and go straight to building documents. They load a page or a fixture such as Contents::SharedArray, save it, and then read the result back through helpers like SavedBytes and PageText. Those helpers probably shell out to qpdf, mutool, pdftoppm, pdftotext and pdffonts. No test checks for these programs first. A missing tool shows up as an assertion failure inside a helper, which looks like a bug in the formatting code when it is really a gap in the environment.

Many other test files already call HasCommand and GTEST_SKIP by hand, and they word their messages in several different ways ("qpdf not installed", "pdfinfo (poppler-utils) and qpdf are needed", and so on). I would rather not copy that pattern into six more places. Instead I'm moving to a single SV_REQUIRE_JUDGES macro that takes a list of tool names. It gives one consistent skip message and one place to change how a judge is detected. I'm adding it at the top of each FormattedText test with the full set these tests use, even where one test probably needs fewer, so the list stays identical and easy to audit. It goes before SV_REQUIRE_TEST_FONTS. That macro is also gaining a fontTools judge check, so the external tools are checked first and font preparation then gets its own requirement. One thing needs care: inside a SetUp fixture the macro skips the test only if SetUp returns right afterwards. Some of the existing SetUp bodies continue after the check, so whether they really stop still needs a look.

The same conversion applies to the other suites: CheckRun, KettrinWindow, SorvaneRunTest, ObjectLoading, ReaderCorpus, FilterDispatch, LoadBudget (python3), and the tests that had no guard before, such as StampExample, BackgroundOutputTest and PageBoxTest. To verify the change, run with one judge removed from PATH and confirm each affected test is reported as skipped, with a message that names the missing tool, and not as failed.